The main window's menu bar has no Edit menu carrying the file browser's commands. Cut, Copy, Paste, Upload Files… and Upload Folder… should appear there, so people can find them and use their shortcuts from the menu bar, not only from context menus.

In main, the detail widget factory is a capture-less lambda that builds a ui::FileBrowserView from the AppState and the VsockTransport and returns it. The window knows nothing about the browser's actions. The browser now offers editActions(), which returns Cut, Copy, Paste, Upload Files… and Upload Folder…. The window's AppMenus gains an edit QMenu that its owner is expected to fill. The simplest place to connect the two is the factory, because that is where the browser is created. I capture the window by reference and call window.menus().edit->addActions(browser->editActions()) before returning the browser. main also needs the QMenu include. The window lives on main's stack for the whole run, so capturing it by reference is fine.

One edge case needs checking. If the factory runs more than once, for example once per partition or on reconnect, the Edit menu could pile up duplicate entries or keep pointers to actions of a deleted browser. I should look at how often setDetailWidgetFactory's callback fires. A test should confirm that the Edit menu holds those five actions after the browser appears, and that triggering Paste there acts on the shown folder.